The formatter mishandles the end of a block and a few odd lines. A line of only tabs, or of tabs and blanks, is kept when it should be dropped like any blank line. A statement that ends with a colon and then "_" at the block's end, or a lone "_" there, comes out in a form the next run reads differently. Wrapping can leave that final "_" on a line of its own, and a date such as #10:  30# at a statement's start is taken for a label. NUL bytes after a colon lose the colon. The output should mean what the input meant, and formatting it again should change nothing.

Right now `LogicalLines` keeps any physical line whose `TrimBlanks` result is not empty. The new check looks for a character other than a blank or a tab, which suggests `TrimBlanks` strips blanks and leaves tabs. If so, a line of tabs is kept as a statement. That matters most after NUL padding: on the next run the padding's own reading treats the tab line as blank and pulls it into the padding, so a second run differs from the first. I'll make a line blank when it holds nothing but blanks and tabs, the way the padding reads it. A tab alone after a colon then becomes an empty statement in the same way.

The continuation at the block's end is the harder part. A line ending in "_" with nothing after it goes on past the block. If the formatter splits "x = 1: y = 2:  _" at its colons and trims each piece, the last piece would be a bare "_". Standing alone it continues an empty line, or reads as a word. I want the colon and the continuation kept together on their own line (":  _"), with the statements before it laid out as they would stand alone. That way, what follows the block still follows a colon. This has to hold after a keyword such as Next, which keeps its level; after a one-word statement like Foo, which must not turn into a label; after a label; and after colons alone. I'll track in `BlockFormat`, for each piece, whether it stands as written with its colon, and I still need to check how the pieces are emitted. When nothing but blanks or tabs comes before the "_", including a "_" alone after a continued line, the line goes on past the block with nothing, just as an empty line would. So I'll drop it rather than trim it to a word, testing it with a small helper built on `ContinuationAt`.

Wrapping adds its own case. `BreakPoints` can put a break right before the final "_", so a wrapped line holds the continuation alone. In `WrapStatement` I'll remove the last break point when all that follows it is a bare continuation, so the "_" stays with the word before it, with or without a colon. This sits next to `DropPaddingBreaks`, which already keeps trailing NUL bytes with code for a similar reason.

In `TakeLabel`, a first word ending in ':' becomes a label unless `HoldsLiteral` objects. In "t=#10:  30#" the word ends at the blank after the colon. So the date's colon looks like a label's, and taking it off re-spaces the literal. No label can hold a "#", so I'll refuse any word that contains one. That is simpler than teaching `HoldsLiteral` to parse dates.

NUL bytes after a colon should keep that colon on their line (": " followed by the bytes), or they would read as padding. This applies after a statement, a one-word statement, a label, or leading colons. A CR among the padding lines is a character of its line and stays.

The golden tests should pin each of these cases, plus the wrapped forms at 40 columns. The invariant suite gains new endings, so its expected count should come from the size of the endings table rather than a literal 5. The procedure rewrite test needs a case where statements after End Sub go on onto NUL bytes after a colon. The wrapping table needs cases where a final continuation stays on a line with code.